Error lines from the tools are printed by hand in several places, and each module keeps its own copy of the program name. Nothing stops library diagnostics from reaching standard error beside our line. All error output should go through one place that prefixes every line with the program name and lets nothing else through.

Today StopCleanup stores a programName set in prepare and prints its last-resort line in onTerminate with its own fprintf. ConverterProcess keeps a second programName and its report does the same. The main programs format their lines with kProgram, and one defines a local say helper. So the prefix is rebuilt in each place. Keeping third-party output off standard error happens only for the PDF library, in ConverterProcess. I want one shared error-output module to own standard error. Both prepare functions hand it the program name, and every line goes out through its say, or through writeLine for a line that carries no prefix, such as Pavlin's usage line.

Both StopCleanup::prepare and ConverterProcess::prepare will call the takeover. A program that uses both modules probably calls it twice, so it needs a look to make sure that is harmless. onTerminate still removes the armed file before it reports, and it needs the shared output ready by then.

Tests should check three things. Each failure prints exactly one line with the program name prefixed once. The usage line keeps its current text. The internal-error line still appears when terminate runs.